Loading and saving very large combination lists is slow and uses too much memory. The file is read into a string and then copied around, every line goes through the general parser, and the whole save text is built in a growing string. Large lists should load and save faster and with less memory.

Right now TCombList keeps its entries in a std::unique_ptr<TCombination[]> made with make_unique_for_overwrite. Saving reserves count * 25 bytes in a std::string and appends each hundredth of the list with AppendCombsListText. I want to move the list buffer to TLargeArray from model/files.h, which means including that header here. For saving, I want to write straight into a large char array that nothing fills beforehand, so FormatCombsListLines should take a raw pointer and return the new end. I also want the 25-byte bound as a named constant, CombsListLineMax. That covers six numbers of up to three digits, five separators and CR LF, which is 18 + 5 + 2 = 25, so the same bound sizes both the buffer and each line.

The loader changes with this. It reads with ReadFileBuffer into a view, and a fast parser handles plain lines before the general one does. A test should check that FormatCombsListLines produces exactly what AppendCombsListText produces. It should also check that three-digit numbers such as 255 stay within the limit. Finally, it should check that saving an empty list writes an empty file, even though the buffer is still sized count * CombsListLineMax + 1.